Asking a text label for its width or height currently changes its stored bounds and queues a repaint, even though the getters are const. Size queries should have no side effects, and the text should still be measured no earlier than first needed.

Today TLabel::Width() and Height() call SettleSize(). That function measures the caption through MeasureText(Form()->Font, ToDisplayText(caption_)), clears the stale flags, const_casts itself to call SetBounds, and invalidates. Any read can therefore resize the control and dirty the form. I will split this in two. The getters return the measured extent for each side that still follows the text, and the control's own size otherwise. The extent is cached in a mutable optional, which SetCaption resets. A separate AdjustBounds override writes that size into the bounds so the form repaints what the label covers. AdjustBounds must exist as a virtual on TControl, and someone must call it before painting. Both still need a look.

In this X11 file, measurement becomes backend::MeasureCaption. It takes the plain caption and does the ToDisplayText conversion itself, so the label no longer handles display text. When no Xft font is available it still returns width 0 and the font's pixel size as height. The old text_metrics header probably goes away, and any other backend needs the same renamed entry point. Tests should check four things. Reading Width() leaves TControl bounds unchanged and triggers no invalidation. The caption is measured once until it changes. An explicit SetWidth holds while the height keeps following the text. AdjustBounds stores the measured size and makes both sides fixed.